The start-up spinner that shows the provider checks misbehaves on small or resized terminals. On a narrow window its long lines wrap, so each redraw lands on the wrong rows and leaves broken copies behind. On a window with too few rows the block cannot be redrawn in place at all. When a checked tool stops to ask the user something, the spinner keeps drawing over the question. The spinner should never draw a line wider than the terminal. Where it cannot redraw cleanly, it should still show each result exactly once. It should also stay out of the way while a tool is asking.

The spinner redraws its block in place by moving the cursor up over the lines it drew, then writing each line after a carriage return. The existing tests only write through a recorder with a 1 ms frame interval and no settle time. They check that the final frame shows "✓ one done". Nothing in them, and probably nothing in the spinner, knows how big the terminal is. The cursor-up count assumes one row per line. A line wider than the terminal takes two rows, so the next frame starts too low and leaves rubbish above it. If the block plus the cursor's line needs more rows than the screen has, the cursor cannot climb back to the top of the block.

I'll give SpinnerOptions a size callback and have each frame ask for the size once, first. A single FitBlock(size, lines, widest) decision then says Fits, TooNarrow or TooShort. The rows needed are the lines plus one for the cursor's line. Here `widest` means the widest line already drawn, because once the window narrows, old lines are what wrap. A zero size means not a terminal and always fits, so callers without a size keep working. Too few rows wins over too narrow, which is why 10x5 with a 29-wide line is TooShort. Zero rows with a known width is only judged on columns.

New lines are cut with CutToColumns rather than ShortenCodePoints. That keeps every escape sequence, so the colour reset after the tick survives the cut. Each line shorter than the terminal ends in an erase-to-end, so a shorter text clears what a longer one left. The other choice would be to count wrapped rows and move up further. That breaks as soon as the width changes between frames, so I'll cut lines and hold instead. When the window narrows below a drawn line, the spinner draws nothing until it is wide enough again, then redraws in place. If it is still narrow at Stop, it prints only the results the block never showed, as plain lines. When the block does not fit the rows, each result is printed once as it finishes, with no cursor movement.

For the question problem, I'll add Pause and Resume. Pause erases the block (move up, return, clear to end of screen), and nothing is drawn while paused. Resume draws the block anew below whatever was printed meanwhile, and later frames go back to redrawing in place. In runChecksWithSpinner, env.relay attaches these after Start and detaches once every run is over, before Stop. SequenceEnv gains termSize and the relay pointer, and CutToColumns goes next to ShortenCodePoints with its own cases. Those include "Zürich" cut to two and a colour wrapping the cut.

The tests need a fake terminal I can resize and synchronise with. It counts size requests under a mutex and notifies a condition variable. Since a frame asks first, waiting for asks + frames + 1 guarantees that many whole frames were drawn at the size set before. It has a 5 s ceiling so a hang fails instead of blocking.

The tests should pin down four things. First, on a 20-column terminal no piece between carriage returns and newlines exceeds 20 code points, and the done line reads "Amazon check com". Second, on three rows the whole output is exactly the two results, in finishing order. Third, after narrowing, nothing is written, and then either an in-place redraw or the single missing line follows. Fourth, a pause ends in the erase and keeps the interleaved question line intact, and resume draws below it.